Cels that are wider or taller than the largest playfield are refused as too large, even when a negative offset places most of them off to the left or top so that their far edge still falls inside the playfield. Sets that use such oversized, partly off-screen cels then fail to load. A cel should be refused only when its far edge runs past the playfield in force, or when its total pixel count is too large to hold. Hostile headers with huge sizes must still be refused.

Offsets are already read as signed, and for a cel placed far left the far edge no longer bounds its size. In its place the decoder bounds the size alone by the largest playfield. So a cel 1281 wide at an offset of -2000 is refused with kErrTooLargeCell, while 1280 by 1024 at -1280, -1024 loads. That limit is arbitrary. A cel 1300 wide shifted left by 100 ends at 1200 and fits a 1280-wide playfield, yet it is rejected only because of its width.

I could raise the fixed cap to some larger playfield, but any fixed size still rejects legitimate wide cels. The check should instead follow placement. Offset plus width must not pass the playfield's width, and the same holds for height. With a 1280 by 1024 playfield, 1300 wide at -100 loads and gives 1300 × 2 pixels, while the same cel at -19 ends at 1281 and is refused. A cel 3 wide and 1100 tall at -200 vertically should also load.

The far edge alone cannot stop a huge cel hidden behind a large negative offset, so a second bound on the pixel count guards the allocation. I want the test to pin that bound exactly: 4096 × 4096 at -3000, -3500 loads, and 4096 × 4097 is refused. The 65535 × 65535 header must still fail with kErrTooLargeCell, and its header must still be parsed, including TrueColourMark. The existing test that hostile sizes are refused without reading or allocating should keep passing, which probably means both bounds are checked before the pixel buffer is allocated. I will retitle the signed-offset test to describe the new rule and drop its old expectation that the size is capped by the largest playfield.